The emulator's main loop runs CPU instructions back to back, but each instruction still goes through global state. It reads and writes the program counter in the CPU record and the running cycle count in a global. It also checks the trace flag inside the instruction. Each instruction therefore waits on stores made by the one before it, which slows the hot path. The back-to-back loop should run faster. Its behaviour must not change: the same stops at marked addresses, the same key-command and wait-for-interrupt exits, the same field timing, and tracing that still works through the ordinary execute path.

At present run_instructions_back_to_back checks stop_table.marked[cpu.pc], calls fetch_next_opcode, and dispatches the opcode through run_fetched_instruction. For unprefixed opcodes that function folds over all 256 rows and calls execute_row. Prefixed opcodes go to cpu_execute. The loop then adds decode_state.cycles into the global cycle_count and compares it with options.cycles_per_irq. Every step goes through memory. fetch_byte increments cpu.pc, branches store to cpu.pc, and the cycle total is loaded and stored each time. The next fetch's address depends on the last store to cpu.pc, and the next add depends on the store to cycle_count. That store-to-load chain is what I want to break. The rows also test trace_on at run time, for example in indexed_address, even though the back-to-back loop never traces.

My plan is to hold pc and the cycle total in locals and pass pc by reference down the instruction path. fetch_byte, fetch_signed_word, indexed_address, op_branch and op_rts take a uint16_t& pc, and run_operation takes it too. cpu_execute keeps its behaviour by passing cpu.pc itself through a shared execute_opcode<true>. I am making tracing a template parameter so the untraced row instantiations drop the trace checks at compile time. Two row tables follow from that, traced_row_routines and untraced_row_routines. I could keep a single instantiation and test trace_on at run time, but removing the check from the hot loop is part of the gain.

The new run_untraced returns the instruction's cycles directly instead of having the loop read decode_state.cycles. For the page 2 and 3 prefixes it calls execute_opcode<false> and takes decode_state.cycles from there. EXG, TFR, PUL, RTI, SWI and RESET write cpu.pc through register codes, stack masks or vectors, not through the local. The row template has to copy pc into cpu.pc before them and read it back afterwards. I still need to check that sets_cpu_pc is honoured that way in execute_row. Otherwise a PULS PC would be lost.

The loop has several exits, and on each one the globals must be consistent before anything else reads them. Before main_loop_pass I store cpu.pc. Before finish_instruction, field_interrupt_point and the return false on a handler event, I store cpu.pc and also the last instruction's cycles into decode_state.cycles, since those paths probably read it. cycle_count is still stored after every instruction because the sound code reads it while the next instruction runs. That store costs little, because nothing in the loop reads it back. field_cycles is read from options once at entry. That assumes cycles_per_irq does not change inside the loop, which seems safe because options change outside instruction execution, but I should confirm. The stop table is now indexed by the local pc.

Tests should compare machine state and cycle totals after a run against the traced cpu_execute path, instruction by instruction. They should cover branches taken and not taken, BSR/JSR/RTS, PCR-indexed addressing, which now reads the local pc into index_scratch, PULS with PC, RTI, SWI, and prefixed opcodes. They should also check that stopping at a marked address, the field interrupt boundary and key-command exits leave cpu.pc and decode_state.cycles correct.